When "View as Text" is used in the wizard's standalone and scripted runs, it opens a cut-down, read-only viewer built inside the wizard. It should open the real project text view that the IDE uses, so users get one consistent viewer everywhere. Any window that has no such view should say plainly that the feature is not available there, rather than falling back to a different viewer.

Today TfrmWiz::ViewasText1Click calls m_textView when it is set. When it is not set, it opens the project file itself and builds a QDialog with a read-only QPlainTextEdit in Courier New, showing the file as last saved or opened. The standalone runners runWizard and runWizardScript never set WizardServices::textView, so those paths, and the CLI wizard command, always get this fallback rather than the real viewer. Two viewers means drift, and the fallback also keeps the QFile, QPlainTextEdit and QVBoxLayout includes in the wizard.

I'll give the callback a name, WizardServices::TextView, and use it for m_textView. Both runner functions will take it as a parameter. The CLI passes expert::showProjectTextView, and so does the test fixture, which probably still needs a check that its link setup can reach that function. I'll drop the fallback dialog and its includes. When no callback is set, the click reports an error saying the view is not available in this window. The existing check for a missing project file still runs first. Tests should pin down that "View as Text" with a saved project reaches the injected view, and that an empty callback gives the new error.